When a page checker is ended by an outside signal, such as Ctrl-C in the terminal, a logout or a shutdown, the page it was checking is now kept as damaged, and it is refused on later openings. A good page must never be condemned because a member interrupted the program. Only the checker's own crash should refuse a page. Any other ending should give no verdict and keep none, so the file is checked again when it is next asked for.

Today runChecker treats SIGXCPU and SIGKILL as a time-limit stop that keeps no verdict. Every other signal becomes a kept "the check crashed (signal N)" refusal. So a SIGINT, SIGHUP or SIGTERM from outside marks the page damaged for good. I'll instead name the signals that mean the checker's own fault: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. Only those refuse and keep a verdict. The time-limit branch stays as it is. Every other signal returns an unkept "ended from outside" result. I prefer a list of crash signals to a list of outside signals, because an unknown signal should err toward no verdict.

Kept records from the older code already hold crashed refusals caused by outside signals. So readKeptVerdict must parse the signal number from the crashed reason and ignore the record when that signal is not a crash signal. The file header comment needs the new rule. Tests should pin three things. A checker killed from outside leaves no kept verdict and runs again at the next opening. A SEGV checker still refuses the page and keeps that. A stale crashed record for an outside signal is not honoured.